The document's circuit, host, talk and topic loaders are empty placeholders. Those tables never fill, so talk names, topics, circuits and hosts are missing everywhere, including the dump output. They should load from their data files like the other tables do, so every feature that needs them sees real data.

At present LoadCircuitFile, LoadHostFile, LoadTalkFile and LoadTopicFile are empty bodies, left with a comment saying the tables would load through their own classes later. The document now holds CTalkTable, CTopicTable, CCircuitTable and CHostTable members. Each loader only needs to call that table's own load function, the same way LoadWeekFile hands off to weeks.LoadWeeks. I keep file parsing inside the table classes and don't duplicate it in the document. The tables were built with files, and with collator for the sorted ones, so the load calls need no arguments.

Other code relies on loaded tables: TalkHasTopic, DeleteTopic, DeleteCircuit and DeleteHost, and the dump that now writes talks, topics, circuits and hosts. The dump test should confirm what comes out when hospital.dat is the only file present. It expects 256 talks with default titles and S-31 at slot 230, 10 default topics, no circuits, and one host read from the 32-byte record, key 30001.